Fitting the same model on one thread and on several does not give the same numbers. The X'X triangle that the workers build, whether they share it or each fill a buffer that is summed afterwards, adds its terms in a different order from the single-threaded pass. The last bits therefore drift, and on wide problems such as a LAR path over a thousand effects the selection summary, ANOVA and parameter estimates tables can differ between CPU counts. Full cross products should match the single-threaded result bit for bit, whatever the thread count, without giving up the speed of threading.

Today the shared-triangle road has each worker call `visitForPart`, which walks file 0's in-memory pages, then file 1's, and so on. The comment calls that the serial visitor's order, but it is not the order in which the rows were read. With T threads there are exactly F = T files, and page k of the read is probably page k / F of file k % F. A single thread reading one file sees rows in that interleaved order, so the shared road hands each triangle element its terms in a different sequence. The buffer road is worse: each worker sums its own file, and the T buffers are then added in worker order. Neither road can reproduce the one-thread sums exactly.

The fix for the shared road is to have every worker walk pages in read order. I loop on k, take f = k % F and j = k / F, keep one descriptor per file with pageNumber zeroed, and stop at the first (f, j) whose file has run out of pages. Since T ≥ 2 and T == F on this road, F is never zero. The early stop assumes that earlier files never hold fewer pages than later ones, which round-robin dealing would give. I still need to confirm that in the reader, because otherwise trailing pages would be skipped. The stop flag is checked before each page as it is now.

Order alone is not enough. The XpX kernels batch rows into blocks through `PendingRows` and flush at each page's end. If a page holds only a few wide rows, the blocks are tiny, and how rows are grouped into blocks also affects rounding. To make grouping identical everywhere, I am adding a per-pair `spanPages(bool)` hook to `VsfKernelUse` and `VsfWorkItem`. It is called with true before a thread's visit and with false after it, in `utilReadWrapper` for both the part visit and the buffer visit, and around the serial road as well. Inside a span, the kernel lets rows of in-memory pages wait across page ends. A page read from disk (pageNumber non-zero) or a failed page still flushes at once, because its buffer is reused. Closing the span flushes what is left, including after an early stop. The serial road must take part too, since otherwise one thread would block rows differently from eight.

Because the buffer road's final sum can never match, I also route large triangles to the shared road. `sharedRoadPays` now returns true once the buffer length reaches a fixed threshold of 256·257/2 doubles, and otherwise keeps the existing test T·L > pageDoubles. At that width each row carries many terms relative to its values, so having every worker walk every page costs little. The road still requires every page to be in memory, and that check stays.

The first pass before the parts currently runs serially so that its small sums equal the serial ones. When that pass only transforms pages and has no sums, it can run on the workers, each on its own file, through `dispatch`. When it does have sums, it stays on `vsfUtilRead`. `dispatch` also has to pass the pair's span hook to its items. The hook is registered for the full, center-scale and shift-squares XpX uses.

As a test, the wide LAR case with 30 steps should run on 1 and on 8 CPUs, both building the matrix in full. The SelectionSummary, ANOVA and ParameterEstimates tables from the two runs should then be compared as dumped text for exact equality, not within a tolerance.